With power off, the processor passes its input straight through with no delay, yet it still reports a latency while powered on. Toggling power therefore makes the audio jump in time and puts host delay compensation out of step. Powered-off audio should still pass bit-exactly, held back by the reported latency, so one stream stays continuous across the switch.

At present the power-off test checks that each output sample equals the input at the same index, and it restarts the test signal at index zero (with a 0.9 amplitude) after toggling power. That matches a bypass that adds no delay. But while powered on the processor reports a latency through getLatencySamples, and the host compensates for it. Dropping that delay on power-off shifts the audio in time. The bypass should keep the same delay, so I am making the powered-off output the input delayed by the latency, still bit-exact.

The test needs to treat the input as one stream across the switch. So I continue the signal index from 3 * 512, after the three powered blocks that run feeds (run probably starts at index zero), and use the default amplitude. I expect testSignal at index minus latency. Then the first samples of the first powered-off block must be the last powered-on inputs, which means the bypass delay has to be fed while powered on too. I assert that the latency is 49 at 44.1 kHz with 512-sample blocks, to pin the value, and I add block and sample numbers to the failure message. The meter checks stay. The ModelSwitch power-off test also has to expect delayed audio. Its comment says the first block's first samples come from the powered blocks before, and it checks block 0 only from the latency onward.